The tests for the reference tables still treat folders and files as plain strings. They glue names on with `+ "/NAME"` and hand the results straight to the filesystem, to the DBF layer and to the external-reader script. The rest of the project now passes paths around as a dedicated path type, so this string handling no longer fits. It is also tied to one separator convention.

The tests should build and pass paths the same way the code under test does. Every expectation should stay as it is: the same table layouts seen by dbfread, the same user messages, and the same files present or absent.

The fixture keeps the reference folder in `dir_` as a `std::string`. `SetUp` fills it from `tmp_.path("sys")` and creates it with `fs::create_directories(dir_)`. It also installs a lambda returning `dir_` as the reference folder source. Every table file is then reached by concatenation: `dir_ + "/KRVBMDESC.DBF"` for `dbf::Table::open`, and `dir_ + "/KRVREFMAT.DBF"` for `fs::exists`. `readByDbfread` takes a string path, writes a small Python script through `std::ofstream(script)`, and runs it with `test::runCapture`.

What pushes the change is that the pieces these tests talk to are moving to the project's path type. The sibling fixtures are being moved the same way. Their `folders_.path(...)` results are held in a path-typed `dir_`. `paths::folders().GCSYSDATADIR` is assigned from that `dir_`. `dbf::Table::create` and `open` are given `paths::Path` values. So the temp-folder helper, `setReferenceFolderSource` and `dbf::Table::open` probably all expect or return that type now. A `std::string` member with `+` joins either stops compiling or forces conversions at every call. It also hard-codes `/` as the separator.

I will make `dir_` a `paths::Path` and join with `operator/`, as in `dir_ / "KRVBMDESC.DBF"`. I will convert only at the edges where a foreign API needs something else. `.fs()` goes to `std::filesystem` calls and to `std::ofstream`. `.native()` goes to the argument list of `test::runCapture`, which takes strings next to `TARVO_PYTHON`. `readByDbfread` will take a `paths::Path`, and the script path becomes one too. The lambda can keep returning `dir_` unchanged. The code suggests another option: call a string accessor everywhere and keep the old concatenations. That would leave the tests as the last place doing stringly path arithmetic and would hide any mismatch with how the production code joins names, so I prefer the typed form.

One edge case needs care. The failed-creation test points the source at a folder that does not exist, and it becomes `dir_ / "none/deeper"`, a single segment with an embedded slash. I need to check that `paths::Path`'s `operator/` accepts a multi-component relative piece and yields a nested path, not something odd. Whichever way it handles that piece, the folder still must not exist, so `BM_CREATEDATAFILE` and `CREATEDATAFILE_HTBS` should still fail with two messages. `fs::exists` wants a filesystem path, hence `(dir_ / "KRVREFMAT.DBF").fs()`. On the Python side, `.native()` must give a string the interpreter can open. It probably does on the platforms the tests run on, but non-ASCII temp folders would be worth a look.

The same conversion goes through the other reference-table test fixtures. They get a path-typed `dir_`, `matrixPath()` returning `paths::Path`, `.fs()` for `fs::exists`, `fs::remove` and `ofstream`, and `.native()` for the dump script. The problem-file test keeps its `fs::path dir_` but wraps joined paths in `paths::Path(...)` for the DBF calls and for `path_`. It uses `.fs()` for `ifstream` and `fs::remove`.

No assertion should change. This is a type migration, so the tests must still show the same things. dbfread reads the four created tables with the exact field layouts and record counts: 0, 0, 5 and 0. The definitions table holds the five abbreviations written. With no definitions, `DBFSTRUCTCREATE` is empty, `CREATERMDATAFILE` fails, no `KRVREFMAT.DBF` appears, and the first message reads "No KRVBMDESC.DBF file exist..!". If all of that still holds with path-typed arguments, the joins and conversions are right.